The older-database fixture for the test-run repair has an incomplete description. It says only that the completion reports count a course's test run. The fixture probably now also covers the activity report, which reads a test entry's figures from the course's own row. The description should say that both the course and activity reports are affected, and that the completion repair rewrites them, so readers know what the fixture pins down.

The list in ownOlderDatabases() has an entry, "report_course_tests", that builds its older database from velnor::test::courseReportsBeforeTestRuns(). Its comment says a course's test entry is counted from the course's own row and that the completion reports count its run. The declaration of that helper is being updated to name both the course and the activity report procedures from before they read figures from the test's run. So the older state the fixture recreates probably spans the activity report as well, and the comment here should match it. I am keeping the entry's key and its lambda as they are, and only rewording the comment. It should name the course and the activity reports, and say that the completion repair rewrites them so they count the test run.

A test on this database should check two things after the repair runs. The activity report's test entry should come from the test run, not from the course row. The course report should also still be right. I still need to confirm that the repair actually rewrites the activity procedure.